The bitmap wrapper header does not match the project's formatting style. It packs Attach, Detach and Destroy onto single lines, and it pads the trailing comment on the member with extra spaces. The code should be brought into line with the rest of the codebase, which is being reformatted to one consistent style, so that diffs stay readable and the tools give stable output. Behaviour must not change.

Three of the small inline members in this image class are one-liners holding several statements: Attach calls Destroy and then stores the handle, Detach hands back the handle and nulls it, and Destroy deletes the object when it is non-null and then clears it. That compresses control flow. The worst case is Destroy, where the unbraced if followed by a second statement on the same line reads as though the reset were conditional, when it always runs. The same formatting pass across the project also collapses a trailing comment's run of spaces to two. The one-line accessors IsNull and operator HBITMAP stay as they are, because they hold a single return expression.

I will expand only the multi-statement bodies, putting one statement per line with the braces on their own lines. The tokens stay unchanged, so Destroy still nulls the member whether or not it deleted anything, and Detach still leaves the image null. No other code needs to follow. A test needs nothing new, but an existing one could still pin down that Detach leaves IsNull true.